Several smkernel test files each carry their own hand-rolled copy of the same i2d-to-byte-vector encoding boilerplate, for certificates, PKCS12 containers, PKCS7 safes and ASN.1 sequences. The copies should share one definition of "the DER the package writes", so they cannot drift apart.

Today this file's `Der(const X509*)` calls `i2d_X509` with the address of a null output pointer, copies the buffer into a `PfxBytes` and treats a non-positive length as empty. It then calls `OPENSSL_free`. The same steps appear in a sibling test's `Der` and `MacOverOtherPassword`. They also appear in the PFX helper's `EncodePfx`, `RetypeAuthSafe` and `RetypePlainSafes`, with only the i2d function and the output type changing. I'll route all of them through one shared helper in tests/support, `smx::test::PackageDer`. It takes the i2d function and the object, so each caller becomes a one-liner and the error and free handling lives in one place.

Here `Der` keeps its name and signature, so the call sites in this file do not change. The helper has to return something `PfxBytes` accepts, and the sibling's `Bytes` must be handled too. Both are probably `std::vector<uint8_t>`, but I still need to check that. The helper's behaviour on failure should stay as it is now, an empty result. A small test of the helper should pin down that it returns empty when i2d fails, and that it round-trips a real certificate through d2i.